Views bound to a table can hear that its data changed, but nothing sits between a table and the views that both follows the table and lets a view move it. Wanted is a data source in the Delphi style. Views should get record-change and data-change notices from it, be able to ask it to go to a record number (with failure reported), stop listening on request, and be detached from the table.

Today the table layer has an observer mechanism. The existing BoundViewsHearOfChanges test relies on it: a view registers with AddObserver and RemoveObserver, and it is told of changes only while controls are enabled. Every view has to manage that registration itself, and a view has no way to move the table, for instance when the user selects a row. I want a TDataSource built on a table pointer. It registers as the table's observer and fans out to callbacks registered through OnDataChange and OnRecordChange. Each of those returns an id that RemoveListener accepts. GoTo(recno) moves the table and returns false when the record does not exist. SetDataSet(nullptr) unregisters from the table, so the old table no longer reaches the source.

The test should pin down several things. Navigation with First and Last fires record-change but not data-change. A move made by the source also fires record-change. GoTo with 999 fails. Removing a listener stops its calls. After detaching, no more events arrive. The test also expects Add after the listener's removal to bring data to 1, so Add probably counts as a data change and not a record change; the table's notify kinds need a look to confirm that.